The character document can't be used on its own. It asks for file names, shows warnings and needs a parent widget for its dialogs, so it always needs a window. That blocks giving each window a document of its own, and it means loading or saving in a test or any headless path pops up a file dialog or a message box.

The document should only hold state and report results. It should say whether a load or save succeeded and what the user should be told. All asking and showing should happen on the window's side. File > Load, Open Recent and Save must behave for the user exactly as they do now.

Today the document is built from a ScreenFeedback and a QWidget* dialogParent. It runs the whole file flow itself. Load() asks for a name and then calls LoadFile. OpenRecent() loads the file or drops a missing one from the recent list with a warning. Save() always asks for a name and then writes. The private helper warn() shows the document's warnings through the ScreenFeedback and askForCharacterFile() opens the file dialogs over dialogParent, and DialogFolder() works out where they start, beside the file, else in the folder last used, else StartFolder. LoadFile returns a bare bool and has already warned by the time it returns. That coupling to a widget is what keeps the document tied to one window and to a live desktop.

I want the document to ask nothing and open nothing. LoadFile will take a path and return a small outcome. It holds an ok flag and a problem text that names the file. The problem is either why nothing was done or what part of a loaded file was not read as written, and it stays empty when there is nothing to say. I'm adding SaveFile(path) with the same kind of result.

Load(), OpenRecent(), Save(), DialogFolder(), warn() and askForCharacterFile() all leave the document. They move to a separate commands object that owns those menu actions over its window. The constructor then takes a plain QObject* parent, and the header no longer needs QFileDialog or the character record include. I considered keeping a nullable dialog parent and skipping dialogs when it is null. I rejected it because it leaves two behaviours inside one class and still mixes UI with state. Returning the message lets the caller decide how to show it.

The rules' own beeps and warnings are a different matter, because they are part of reading a file. They still go to the ScreenFeedback as the file is read, through the trial screen. That screen's target can now be a reference instead of a nullable pointer, since the document always has a screen. The trial screen still refuses the specialization dialog during a load, and it still holds back the Attributes-tab request until the load is accepted.

The following guarantees must not slip:
- A file that can't be read, or isn't a character file, is refused, and the character stays as it was.
- A file that stops making sense part-way is loaded up to that line, with ok true and a problem text.
- Loading is one step of undo.
- A failed save never costs the existing file on disk.
- A save is not an undo step, but it ends any typing run.

Undo and Redo already repeat the same block: restore one side of the step and, for a load, put back that side's file path and saved state. I'm folding that into a private restore(step, after) helper. The document's touches on campaign names can also use the shared CampaignName text instead of a local switch.

Elsewhere, MainWindow's File menu has to hand Load, Open Recent and Save to the new commands object. The sheet export's start folder must come from that object, not from the document. Any other callers of the old methods need a look.

Tests should build a document with a silent screen and no window, then check the following:
- Loading a missing path gives ok false, a problem naming the file, and an unchanged character.
- A truncated file gives ok true with a problem.
- A save to an unwritable place leaves the old file intact.
- Undo after a load restores both the path and the modified state, and redo brings them back.